Save files are parsed with no limit on their size or nesting depth, so a corrupted or foreign file in the save folder can make loading consume a lot of memory, or parse deeply enough to risk a crash. When a save is unreadable, the log does not say why. Saves interrupted by a crash leave temporary files in the folder, and these pile up. Save loading should reject anything far outside the game's own form, log the cause, and clear away the game's own leftovers. There also needs to be a way to move a file aside, with a logged reason, before it is rewritten.

Today `readSaveDocument` resets the document, returns `SAVE_MISSING` when the path is not a file, and otherwise calls `load_file` with no bounds. Any parse failure becomes `SAVE_UNREADABLE` and the caller gets no reason. `keepUnreadableAside` decides whether a file is readable by calling `probe.load_file` directly. That is a second, independent idea of "readable", and it would disagree with the reader as soon as the reader gets stricter. A file of any size or depth is handed straight to pugixml.

The game's own saves are a few KB and three elements deep. So I bound the read through the shared `fLoadXmlFile` helper in `TC_XML_LIMITS`, which the level and text loaders are moving to as well. The bounds are `SAVE_SIZE_LIMIT` (128 KB) and `SAVE_DEPTH_LIMIT` (16), both declared in the header so tests can reach them. I add an optional `reason` out-parameter, defaulting to null, so existing callers compile unchanged while the progress reader can log the cause. `keepUnreadableAside` should probe through `readSaveDocument` itself, not through `load_file`. Then a file that parses but exceeds the bounds counts as unreadable and is renamed aside, instead of being judged readable and then overwritten.

The players code needs to set a file aside for a reason other than unreadability, for instance when it held player elements it never read. I add a general `keepFileAside(path, suffix, why)`. It uses the same naming scheme: the suffix, then "-2", "-3" and so on while a name is taken. It logs the reason, and on a failed rename it logs `strerror(errno)` and returns false so the file is not overwritten. I could have folded `keepUnreadableAside` into it, but that function has its own probe step and I'd rather not disturb its behaviour now.

For leftovers, `removeStaleTemporaries` lists the folder and unlinks only names matching the game's own files plus ".tmp-" and six alphanumerics. Those files are players.xml, playerN.xml, playerN_p.xml and statistics.xml. The regex is anchored through `regex_match`, so a player's unrelated files are never touched. Each removal, or failure to remove, gets a log line. I still need to check that `unlink` is declared here, since it probably needs `<unistd.h>`. I also need to confirm that `fList` with `false` lists only the folder itself, and find where the shell calls this at startup.

Tests should pin down these cases. A well-formed file just over `SAVE_SIZE_LIMIT` reads as `SAVE_UNREADABLE` with a non-empty reason. So does one nested deeper than 16. Such a file is also kept aside by `keepUnreadableAside`. `keepFileAside` returns true for a missing path and picks "-2" when the first aside name exists. `removeStaleTemporaries` deletes "players.xml.tmp-a1B2c3" and "player3_p.xml.tmp-XXXXXX". It keeps "other.xml.tmp-abcdef", names with five or seven trailing characters, and the real save files.